When a mesh has no materials but its diffuse textures stand in for them (the textures use material mode 1), the COLLADA writer emits one "polygons" group for each such texture. Every one of those groups contains every polygon. On reading the document back, the polygons are returned group by group, so the mesh grows into something different, and writing it again produces yet another document. The fix should write each polygon exactly once, in the group of the texture it actually shows. Textures that share a name should share one group. Polygons that show none of these textures should go in a group with no material. Write and read should then round-trip stably.

WriteMeshBody has a no-materials branch. When layer 0 carries textures, it loops over the direct array of the texture element. For each texture with material mode 1 it builds the symbol from the texture name plus "-diffuse-Material" and calls WritePolygons with filterByMaterial set to false. It also records the symbol in mLastMeshSymbols with an entry of -1. Since the filter is off, the inGroup lambda in WritePolygons returns true for every polygon. As a result, each texture group holds the whole mesh. If two direct-array entries point at the same texture, or at textures with the same name, the identical symbol is written twice. A fallback group with no material is written only when no texture qualified at all.

The fix is to give every polygon a group index and let WritePolygons filter on that index. I'll add an optional pointer to a per-polygon group vector plus a group number as new parameters to WritePolygons. When the pointer is present, inGroup compares the polygon's group against the group number. Every other caller keeps the old material-based filter. I considered reusing filterByMaterial and matching on texture names inside WritePolygons. That would mean resolving the texture element again for each group, and it would confuse material names with texture symbols. Computing the grouping once in the caller is simpler and makes the "exactly once" property obvious.

Finding which texture a polygon uses requires the texture element's own mapping and reference modes. ColladaPolygonMaterialEntry already does this for materials: by polygon or else slot 0, index-to-direct through the index array, and -1 when the index is out of range. I'll move that body into a template, LayerElementEntry, so the material path and the texture path use the same logic. The material function becomes a thin wrapper with unchanged behaviour.

Deduplication by symbol comes next. As I walk the direct array, I map each entry to a group through an unordered_map keyed on the symbol string. A new group is added to mLastMeshSymbols, with entry -1, only the first time its symbol appears. Entries that are null or not in material mode 1 map to -1. If no group exists at all, the plain single group is written as before.

Otherwise I fill groupOf for each polygon. I note whether any polygon ended up unassigned, which can happen through an index of -1, an out-of-range slot, or a texture that doesn't stand for a material. I write the symbol groups in order, then one unnamed group with group -1 only if something was left over. That way no polygon is lost and none is duplicated. The read side gives polygons back group by group, so the order of polygons inside the mesh changes after a round trip. After the first round trip, though, the result should be stable. The reader changes that merge same-image textures into one object support the same-name grouping.

The test should build a per-polygon, index-to-direct texture element on a pyramid. Its direct array holds Stain twice and Rust once, and its index array includes -1. It should check the following:
- exactly one Stain group and one Rust group are written;
- an unnamed group holds the leftover polygon;
- the total polygon count equals the mesh's;
- writing what was read back yields the same document, with the clock fixed so timestamps don't differ.